When the pool sizes a job to the cores other processes leave free, every busy core counts against it, including cores running niced background work. A normal-priority process preempts niced work, so for jobs whose participants only meet every few milliseconds, niced load should not shrink the job. Jobs that run long between meetings should not shrink at all. Only jobs whose barriers come very close together should be sized against all other work. Please make the width depend on how often a call site's jobs meet, so niced neighbours no longer slow ordinary work needlessly.

Today `cpuBusyNs` sums user, nice, system, irq, softirq and steal ticks over the allowed CPUs and turns them into nanoseconds. `foreignBusyCores` then subtracts the process's own CPU time from the busy delta and divides by elapsed time. Niced time is folded into the same total, so a neighbour running niced work on two of eight cores leaves a job six participants. For a job that only syncs now and then, the scheduler gives our threads those cores back anyway. The count is too pessimistic there. For barriers less than a millisecond apart, though, even a brief preemption stalls everyone, so counting all foreign work is still right for those.

I want the sample to carry niced time separately. `cpuBusyNs` gets an optional out-pointer that receives the nice ticks converted the same way as the total, and it is written only when the counters parse. `readMachineSample` stores it in a new `niced` field of `machineSample_t`, which also needs declaring. `foreignBusyCores` gets a flag that subtracts the niced delta from the busy delta before our own time is taken off. A default of false keeps the existing two-argument calls unchanged, and I need to check the header gives it that default. I prefer this to a second reader or a second pass over /proc/stat. One read yields both figures, and the hysteresis in `takenCoresAfter` applies the same way to each.

There is a catch. If this process itself runs niced, niced neighbours compete on equal terms, so the pool should only leave niced work out when we are not niced. The pool checks `getpriority` when it starts following load and keeps a second taken count, `m_takenNormal`, alongside `m_takenCores`. `setCounterReader` must reset it too.

To choose between the counts per job, I classify a call site by the spacing of its meetings last time. `syncKindOf` divides nanoseconds by meetings, clamping meetings below two to one so a job with no barriers is just its duration. It compares the result against `kTightSpacing` and `kLooseSpacing` to give tight, medium or loose. Those constants must be defined to match the header's wording: under a millisecond is tight, every few milliseconds is medium. `jobWidth` then takes a kind tag, and something like `noteJobKind` records what each call site did into a small hashed table. `kindSlot` mixes the tag's address, since tags of different kinds can sit a byte apart. The first judgement now uses its own first period constant, which also needs defining.

The width test should build samples with `niced` filled through the new out-pointer. It should check that two niced cores count as two taken by default, but none when niced work is left out. Rows without niced load must give the same answer either way. The scripted counter reader should advance `niced` alongside `busy`, so pool-level tests can script niced neighbours.